The FTP server checks each named path against its device root, but then acts on it by path text again: CWD, CDUP, MKD, DELE, RMD, SIZE, RNFR/RNTO, LIST, RETR and STOR all re-walk the host path when they stat, open, create, remove or rename. If a folder along that path is changed in between, for example replaced by a symbolic link, the act can land somewhere other than what was checked, even outside the served root. Every one of these commands should act only on what it checked, and stay beneath the root even while the tree changes under it.

Today `pathFor` and `namedPath` resolve a client name to an `FTPPath` whose `host` string has been checked against the root. The commands then pass that string to `std::filesystem::is_directory`, `::access`, `::lstat`, `::stat`, `::rmdir`, and to `createDirectory`, `removeItem` and `moveItem`. Each of these calls walks the path again from the top. RETR already tries to close the gap with `openInside(path->host, hostFolder(), …)`, but it still uses a separate `::stat` for its checks. STOR builds `folder + "/" + name` and later renames onto `transfer.target`, so it walks the path twice, minutes apart. The cause is the same in every command: the check and the act are two walks of the path.

The fix is to walk the path once, beneath the root, and then act only through descriptors. I add two helpers on the connection. `heldEntry(path, make_folders)` asks `server_->root().folder().entry(...)` for the parent folder opened beneath the root plus the final name. `openInRoot(path, flags)` opens the target itself through the same root folder. It returns -1 with errno set, and sets `EACCES` when there is no server. Then each command uses the `*at` calls. MKD and the removal paths use `fstatat` with `AT_SYMLINK_NOFOLLOW`. MKD creates with `mkdirat`, RMD uses `unlinkat(AT_REMOVEDIR)`, and DELE uses a new `removeItemAt`. SIZE and RETR open with `O_PATH` and call `fstat`. RETR then reopens that same held descriptor with `O_RDONLY | O_NONBLOCK`, so it sends the file it checked. CWD and CDUP share an `isEnterableFolder` that opens with `O_PATH | O_DIRECTORY` and checks `faccessat(fd, ".", X_OK)`. I could instead harden `openInside` and add more prefix checks, but any text-based check still leaves a window between check and act.

A few commands need more care. For MKD I pass `make_folders` so that missing parents are created beneath the root without following links. `EEXIST` from either the `fstatat` or the `mkdirat` keeps the existing "exists" reply, and other errors are logged with `strerror`. RNTO must not trust the path RNFR checked earlier. I resolve `rename_from_->device` again, refuse it if `isProtected`, hold both entries, and call `moveItemAt`. That call still never replaces an existing entry. When either entry is missing, `ec` stays empty, so the log needs a fallback message. STOR holds the target's folder. It refuses the upload when the target opens as a directory, creates the hidden file inside the held folder, and records `entry->path` as the target. At commit it renames by `lastPathComponent` only, within that same folder.

Other code has to move with this. The private `Fd` in the host file code goes into a shared header with `isOpen`. `renameNoReplace` becomes `renameNoReplaceAt` over folder descriptors. `removeItemAt`, `moveItemAt` and `reopenHeld` are needed in the host namespace. `ftpListing` now takes the opened folder descriptor and `root().folder()` instead of `hostFolder()`. `UploadFile` gains `createIn(folder, folder_path, name)`, keeps a duplicated folder descriptor, opens with `O_NOFOLLOW`, and both `finishAs` and `discard` work by name relative to that folder. The `<filesystem>` include can go. The header comments for `removableEntry` and the new helpers should say that acts go through these and never through path text.

One change in meaning still needs a look. SIZE and RETR used `stat`, which follows a final link. Whether `openInRoot` with `O_PATH` still follows a final link that stays inside the root depends on how the root folder's `open` resolves paths. I expect it follows such a link, but I need to confirm that in the root folder code.

Tests should cover these cases. A folder inside the root is swapped for a link pointing outside between RNFR and RNTO, and RNTO replies 550. CWD into a link that leads out fails. DELE on a link removes the link, not its target. MKD of a nested path creates its parents and reports an existing name. A STOR whose folder is swapped meanwhile still lands in the originally held folder, and on failure the hidden upload file is gone.